Converting an array while some source values are remapped to given outputs has no single entry point today. This file only exposes the per-block scan kernels, so every caller has to build its own lookup of mapped values and drive the blocks itself. I want one routine that builds that lookup from a strided list of source values and converts the whole array. It should write the mapped output for each hit and convert everything else normally. When a value is listed twice, its first entry should win, and zeros of either sign should count as equal. NaN needs to work as a source, and a failing element must be reported only after every write that comes before it.

Right now `MapScanLoops<S>` is only a thin shell. Its `range` calls the dispatched range kernel, which returns a block's least and greatest key and whether the block holds a NaN. Its `mark` calls the mark kernel, which flags the elements equal to one of a small set of keys and fills a substitute buffer. Nothing in this file builds the sorted key set or decides how a block is handled, so that logic probably sits with the callers. I want the index and the block loop to live next to the kernels that they depend on.

I'll build `MapIndex<S>` from a strided list of sources. Each source is copied out with `memcpy`, since the stride may leave it unaligned. NaNs are set aside, and only the position of the first one is kept in `first_nan`. The other sources become `(key, position)` pairs, which I stable-sort by key and then dedupe, keeping the first entry of each key. The `MapKey` mapping compares zeros of both signs as equal, so this gives first-wins for ±0 as well. The result is two parallel vectors, `keys` and `first`.

`convert_with_map_index` works in blocks of 16 KiB of source. That is long enough to amortise the kernel calls and short enough that the conversion rereads the block from L1. For each block I take its range and narrow the sorted keys with `lower_bound` and `upper_bound`. If no key and no NaN can match, the whole block goes to the plain conversion callback. If at most `kKeyTests` (16) keys fall inside the range, I run the mark kernel instead. With no hits, the block again goes straight to the plain callback. With hits, I convert the substitute buffer in one call and then `put` each hit, skipping unmarked runs four marks at a time. If more keys than that fall inside the range, I look up every element by binary search, and the runs between hits go to the plain callback. I could look up every element in every block, which is simpler, but it is much slower when hits are rare, and that is the common case.

Error ordering is the subtle part. The substitute buffer puts zero in place of each hit, and zero converts under every rule. So if the fast call on the substitute reports a failure, the failing element cannot be a hit. In that case I don't return the error directly. I redo the block element by element, so that hits before the failing element are written and the error comes back in order. The no-candidate and no-hit paths are different: they hand the untouched block to the callback, and on failure they call it again with the flag set, probably so that the precise error is reported. A NaN source matches through `key_slot`, which returns `keys.size()` for that slot. The NaN flag in float16 ranges is always true, so the callbacks and `put` must treat `keys.size()` as the NaN slot, and that still needs a look.

`BlockRange` and `HitMark` are used only here now, so I'll define them in this file. The header must declare `MapIndex<S>` and `convert_with_map_index` and stop exposing the kernels. The explicit instantiation macro changes to match. The callers then drop their own loops and pass the two callbacks instead.

Tests should cover duplicate sources, where the first position wins, ±0 as sources, and NaN as a source against NaN elements, including float16. They should check blocks whose range holds no keys, and both the mark path and the per-element path, with more than 16 keys inside one block's range. Inputs should cross the block boundary, and the last block should be partial. Finally, a test should put a failing element after some hits in the same block and check that those hits are written and the error comes back for that element.